The PNG and icon tests are longer than the behaviour they check. The icon file has two separate tests: one builds an icon from three PNGs and checks the directory, the other checks that bad input is refused and the output is left untouched. Both cover one function, so they should become a single test that says in one place what an icon is made of. That test should check that a failed call leaves behind a real, previously written icon rather than a one-byte placeholder. The palette helper and section banners should be tightened in the same spirit as the other test files being trimmed.

Today the icon behaviour is split across two tests. `EachPictureGetsAnEntryWithItsSizeAndItsPngBehindTheDirectory` builds an icon from 256, 48 and 32 pixel squares. It checks the header fields, each 16-byte entry with 256 written as 0, and that the PNGs sit back to back behind the directory up to the end of the file. `OnlyPngsOfAtMost256PixelsMakeAnIcon` starts from a buffer holding the single byte 7. It checks that four kinds of input fail: an empty list, a 257-pixel square, a valid PNG followed by one with a corrupted signature byte, and ten zero bytes. Then it checks that the buffer still holds just that byte. Both tests describe one contract of `icon_from_pngs`, and the second one's "left alone" check is weak. A one-byte buffer does not show that a real icon survives a failed call.

I'll fold the failure cases into the end of the first test. After the successful build and its offset walk, I copy the finished icon aside. I build the corrupted PNG by changing byte 1 of a 32-pixel square, loop over the four bad inputs expecting false each time, and then compare the icon with the saved copy. The check is now stronger: a full multi-entry icon must come through four failed calls byte for byte. I use a short alias for the vector-of-vectors so the brace list of bad inputs stays on one line. The test's new name and the comment above it carry the whole contract: one entry per picture with its size, 256 written as 0, PNGs behind the directory, at most 256 pixels, and nothing changed on failure. The inline "256 is written as 0" remark on the sizes array and the "The icon file" banner then say nothing the comment doesn't already say, so both go.

A table-driven loop has a catch. A failing EXPECT_FALSE inside it no longer names which bad input broke, because the loop carries no message. I'll accept that. The four cases are few and the old test had no messages either. The order matters in one spot: the corrupted PNG comes second, after a good one, so a function that validates only the first PNG still gets caught.

The `ramp_palette` helper fills 256 RGB triples with i, 255 minus i, and i times 3 truncated to a byte. I'll collapse the loop body into one comma-separated statement without braces. The values stay the same, so the stored-PNG round-trip test that uses the palette keeps checking the same thing. `square_png`, `little_16` and `little_32` stay as they are.

What the merged test has to pin down: header reserved 0, type 1, count 3; sizes 0, 48, 32 in the entries; offsets that chain from 6 plus 3 times 16 and end exactly at the icon's size; every one of the four bad inputs refused; and the earlier icon unchanged afterwards. The other test files are being trimmed the same way, so this file should read in the same compact style.